When the disk fills up during a recording, the CSV part files are left in a poor state. A part can end in the middle of a row. A part that could not even take its header stays behind as an empty or truncated file. The message given is vague and does not say the disk is full. Users then see broken CSVs that other tools choke on, and they cannot tell why the recording stopped. Wanted: a part that the disk took only partly ends on its last complete row, a part with no row in it is removed, the system's own reason is reported, and callers can tell a full disk apart from other failures.

Today each part gets a QFile opened unbuffered plus a QTextStream on top of it. writeRow formats straight into that stream, and flush calls the stream's flush, then checks its status and calls the file's flush. When the disk fills, QTextStream writes what it can and reports only a generic WriteFailed status. I never learn how many bytes actually reached the file, so I cannot cut the part back to a row boundary. The header is flushed the same way, so a header cut short looks no different from a header written whole.

The cause is that the stream hides the byte count. I'm dropping the per-part QTextStream and keeping my own QByteArray buffer, m_pending. Rows go into it as UTF-8 through a QStringEncoder, so writeRow now asks the formatter for text (formatRow) rather than giving it a stream. I could use QString::toUtf8 per row, but that allocates on every row. appendToBuffer into a buffer that keeps its capacity across ticks does not allocate once the buffer has grown to a tick's rows. The header still goes through a short-lived QTextStream, but it writes into m_pending. flush then loops over QFile::write until everything is taken or a write returns zero or less. I keep looping because a partial write only reports its errno on the next attempt. I also note the file's position before the writes. On a shortfall I can then truncate back to the last whole row, or remove the part when it would hold only a header or less. While the header is being flushed I set m_headerBytes to the maximum value, so a failed header flush counts as "no row" and the file is removed. Afterwards I set it from pos() instead of size().

A new diskFull() accessor reports whether the last failure was QFileDevice::ResourceError, which is Qt's error for ENOSPC. It is cleared in start and on each successful open. isOpen and the writeRow guard now key on m_file. The buffer is emptied whenever a part opens, so nothing pending from a failed part leaks into the next one. The caller's warning should probably use diskFull() to say the disk is full. That needs a look in the controller.

The tests should cover three moments: while writing rows, at the roll-over to the next part, and at the start. Each should run under both a file-size limit (EFBIG) and, where mounting is possible, a small file system (ENOSPC). They should check that the reason text is strerror's, that the surviving part ends on '\n' with whole rows, and that a part, or a start retried on a full disk, leaves no file behind.